When a coordinates, eigenvalue or output file can't be opened, the scatter drawing code only says that it couldn't open the path. It never says why. The error should also state the system's reason, such as "No such file or directory", so users can tell a missing path from a permissions problem.

Right now readcoordinates and readshares throw ErrorStop with a fixed message ending in "(readcoordinates)" when readwhole fails. The writesvg path ends in "(writesvg)" the same way. The errno left by the failed open is thrown away, so the user can't tell a missing file from an unreadable one. I'll wrap these messages with filefault and pass the path and errno, which appends the strerror text after a colon. I also need to include <cerrno> in the scatter source. I have to read errno right after readwhole returns, before anything else can change it. The output-file message in writesvg probably needs the same treatment, since the test expects the reason there too. That code still needs a look.

The tests should pin the exact strings. For a missing coordinates file the message should end "(readcoordinates): No such file or directory". Writing into a missing directory should end "(writesvg): No such file or directory". The rest of the message stays word for word as it is today. The tests compare whole strings, so they will catch a wrong separator or a missing reason.